Several sources, including this one with the system and screen info formatting, are not laid out the way the project's current clang-format settings would lay them out. Re-running the formatter therefore produces unrelated churn in later reviews. Bring these files in line with the configured style, with no change to behaviour or to any produced strings, so that formatting checks pass cleanly.

In this file, `AppendRow` builds its colour-tagged row as one concatenation that wraps onto a second line just before the trailing ";break>" piece. `FormatScreenInfo` returns a long chain of labels and `Triple(...)` calls wrapped at points that no longer match what the formatter now picks. The cause is probably a changed line limit or wrapping preference in the style configuration. The same mismatch appears in the test sources, in the `Join({...})` initialisers, the `Ladder` table and the `RecordingInput::Add` body, so I am fixing it across all of them rather than in one place.

I am letting the formatter decide every break and not hand-tuning, so a later run is a no-op. The main risk is text, so I have to check that every literal survives byte for byte. That includes the full-width colon, the "/n" and "\t" sequences, and the order of the `Triple` calls. No tests need to change for behaviour. The existing ones that compare formatted output should still pass unchanged, and a formatter check in CI would pin this down.